The terminal window's menu bar is drawn in the form's Times New Roman serif. Everywhere else, menus and boxes use the application's proportional sans. The menu bar should use the application's font, family and point size, the way the system draws menus, so it matches the rest of the interface.

Right now frmTerminal::buildMenus takes menuBar() and adds the entries. It never sets a font on the bar, so the bar probably inherits the font set on the form, which is Times New Roman. That font is right for the form's own content but wrong for menus. The fix I prefer is to give the bar QApplication::font() when buildMenus starts. That scopes the change to the menu bar and leaves the form's font alone for whatever depends on it. Changing the form's font as a whole would be the broader alternative, and it would spill into every child that inherits it.

The existing ApplicationFont test already checks that the application font is a proportional sans. I'll extend it to build a frmTerminal with ScriptedPrompts, read QFontInfo from its menuBar(), and compare both the family and pointSizeF against the application font's QFontInfo. Checking only the family would miss a size mismatch.